When a named parent (--p1/--p2) is not found, the import stops with a garbled message. Its list part reads "the a samples are:" for VCF input and "the a columns are:" for dosage tables. The message should read naturally in both places, so users can tell what to rename.

The call in read_vcf_genotypes passes "a sample" as `what` to stop_missing_parent, and the dosage-table reader passes "a column". The helper splices `what` into the message twice. The first use, "is not " + what + " of", reads fine with the article. The second, "the " + what + "s are: ", produces "the a samples are". One string cannot serve both spots while it carries the article.

I'll have callers pass the bare noun, "sample" or "column". The helper then writes "is not a " itself and keeps pluralising with "s" for the list. I prefer this to adding a second plural parameter, because both nouns take a plain "s" and an article of "a". I'll update the header comment to say what `what` holds. A test should match the full stop text for a missing parent in both the VCF and the table path, including the listed names.